The simulated phone never sends delivery status reports. A submission with TP-SRR set is accepted, but no report ever comes back from the "network". So host software that waits for +CDS, or that reads reports from "SR" after +CDSI, cannot be tested against it.

The phone should be able to report on each accepted submission, as delivered, failed with a given TP-ST, late after a delay, or not at all. Each report should be routed as AT+CNMI <ds> says. AT+CSMS and AT+CNMA should behave per TS 27.005, and "SR" should be selectable as <mem1>. Users must be able to make the phone refuse <ds> 1, as phones that only store reports do.

Today the engine stores AT+CNMI's argument in cnmi_ once isCnmiList accepts it, without looking at its <ds>. It has no AT+CSMS or AT+CNMA. Storage commands always work on inbox_: +CPMS accepts only "SM" in all three positions and refuses anything else with 302, and +CMGL, +CMGR and +CMGD all read or change inbox_ directly. finishSubmit records the submission and loops it back when the recipient is our own number, and nothing more happens after that. There is no notion of a report being owed.

I want the report itself to be built and routed by the engine, because the engine owns cnmi_, the clock, and the storage. Timing belongs to the service, because the engine has no event loop. So finishSubmit should queue a pending report when the behaviour's plan for this submission is not None and the decoded PDU asked for one. The plan is the n-th entry, or the last entry for later submissions. The pending report carries the centre, reference, recipient, the centre time and the planned status. PhoneService then takes these reports and fires a single-shot timer for each one. When the timer fires, it calls routeReport and sends the result out. I considered routing immediately inside finishSubmit, but that would make late delivery impossible. It would also put the report ahead of the submission's own result.

routeReport stamps the discharge time from clock_ and builds the PDU. It then branches on the fourth CNMI field. For 1 it queues "+CDS: <length>" followed by the PDU as its own unit, ending CR CR LF when crCrLf is set, and under service 1 it counts an acknowledgement as awaited. For 2 it stores the PDU in a new "SR" Inbox and queues +CDSI, or records "SR" full when store returns 0. For 0, and for an empty PDU, it only logs. These lines go out through the same deferral as +CMTI, so announce() has to hold report lines as well, and must not bail out just because announcements_ is empty.

The CSMS and CNMA semantics follow 27.005. +CSMS? answers "<service>,1,1,1". The set form takes only 0 or 1, answers "+CSMS: 1,1,1", and answers a bad value with 303. +CNMA with or without =0 gives 340 unless the service is 1 and an acknowledgement is outstanding. When the phone is told to store reports only, it refuses AT+CNMI with <ds> 1 with 303, which the behaviour's directReports flag controls. The service the engine starts in comes from the behaviour.

For storage, "SR" is allowed only as <mem1>, because reports can be read and deleted but not written. I keep a reportsSelected_ flag and pick the box at the top of executeStorage, so that +CMGL, +CMGR, +CMGD and +CMGD=? work on whichever memory is chosen. +CPMS? and the set reply show the usage of the selected box first, while <mem2> and <mem3> stay on inbox_. The loop over memories needs an index now, to tell the first position from the others. Also, memories[0] is safe to read because split always gives at least one element.

Tests should cover several cases. Each of <ds> 0, 1 and 2 should give nothing, a +CDS with the right TPDU length, and a +CDSI with an index readable via AT+CPMS="SR" and AT+CMGR respectively. No report should be queued without TP-SRR. The last plan should repeat for later submissions. +CNMA should give 340 under service 0 and when nothing is awaited, and OK exactly once per +CDS under service 1. CNMI with <ds> 1 should give 303 when directReports is off. "SR" should be refused as <mem2> with 302. A report due while a command is running should wait until the line is idle.